The playback engine is reached from everywhere through a global singleton. Some call sites create it on demand, and others have to guess that it already exists. The audio, display, mixer and media-control code should all use the one engine that belongs to the main panel. That would make ownership clear and stop hidden creation. It would also let tests run without global state.

In the media bridge, currentState asks Player::getInstanceWithoutCreating and bails out if it is null, as well as when the panel or stream is missing. playPause calls Player::getInstance(), which can quietly create a player just to read its playing flag. Other places do the same. The audio callback even carries a comment that it must not create the Player, because allocation is not allowed there. The cause is the singleton. Every reader has to pick between "create" and "don't create", and nobody owns the engine.

I'm passing a Player reference into MainContentComponent, and from there into Mixer and Display. The bridge then reads p->player from the panel it already looks up. Once the panel exists, the player always exists, so the player null check goes away. The stream and file checks stay, though, because no song may be open. This also means the panel's owner must construct and hand over the Player. Tests that reset the singleton need another way to clear the song, for example clearing the exporter's songFile. A test should check that currentState comes back empty when no stream is loaded, and that playPause pauses only while playing.